The test that a file whose name contains U+FFFD is refused only checks that checkAndShowImage reports Unreadable. It never confirms that an earlier, accepted selection survives such a pick: the displayed version, file size and selection should all stay on the old file, exactly as they do for a cancelled dialog or a missing file. I want this case checked the same way as the other refused picks, as part of the shared select table. A lossy path must leave the user's current image untouched, not just produce the right return code.

Right now select_data drives the full "pick an old file, then pick a second one" flow through select. Its name column is overloaded. An empty name means "write the image to versión ñ.bin", and a non-empty name means "a path that is not written", such as cancel, nothing-here.bin, /dev/zero, fifo or huge.bin. Separately, inexactPathRefused writes a 1100-byte image under a name made of U+FFFD plus ".bin". It calls checkAndShowImage once on a fresh view and selection and compares the outcome to SelectOutcome::Unreadable. It never looks at what a refused lossy path does to an existing selection, and that is what the user actually experiences.

The cause is structural. The table has no way to write an image under a chosen name, so the U+FFFD case could not join it and ended up as its own narrower test. My fix is to make name always mean the second pick, and to let select decide whether to write the file from whether image is non-empty. The row lambda then passes "versión ñ.bin" explicitly, so every existing image row keeps writing to the same file as before. The rows with an empty image still resolve their path the old way: a name starting with '/' is used as is, and anything else is joined to files.exeDir(). I considered keeping the empty-name special case and adding a third mode, but one rule driven by the image column is simpler and reads correctly in the column comment, which I update to say where image is written.

The new row writes makeImage(1100) under the U+FFFD name and expects "kept", with progMode false, no box and the lab not shown. The 1100-byte content is probably acceptable on its own merits, so the only thing that should reject it is the name. That makes the row test what it is meant to test. Because select first accepts old.bin, "kept" pins down several things: sel.FileSize stays 4000, view.version stays "GOOD0001", and no indicator box appears. I also fold the U+FFFD explanation into the comment above select_data, next to huge.bin, and drop inexactPathRefused since the new row covers it more fully.

One thing still needs a look. Writing a file named with U+FFFD through files.writeFile has to succeed on the test filesystem, or the row fails at setup rather than in the code under test. The old test already depended on that, so I do not expect a change there.